The plot's mask (four fades and four margins) is a bare array of eight integers. Its clamping rules are written out again inside OpenGLPlot::setMask, though they are meant to match PlotLayer::setMargins. The mask should share one margins type and one fitting rule with the layers, so the two cannot drift apart. Plot behaviour and the shaders' view of the mask must not change.

Today setMask returns early if the request equals the stored array. Otherwise it stores the top and bottom margins as given and clamps each fade at zero. When leftMargin + rightMargin exceeds getWidth(), it sets both to getWidth() minus half their sum: a 100-pixel plot asked for 80 and 80 gets 20 each. The header comment says this follows PlotLayer::setMargins, so the logic is probably duplicated. I'll make the member, getMask, and the maskVectors parameter a ViewMargins. setMask will build the request and, if it differs from mask, assign fitMargins(requested, getWidth()). The request is still compared with the stored, already-fitted value, as before, so an out-of-range request is simply refitted to the same result.

maskVectors reads m[(size_t) i], so I need to confirm ViewMargins supports that indexing. It also needs equality, and test printing for EXPECT_EQ. MagnitudePlot::render passes layers[1]->getMargins() and falls back to a default eight-integer array, so that return type needs a check. The tests should retype their expected masks and still pin down the negative-fade clamp, the 20/20 sharing of 80/80 on a 100-wide plot, and that in-range values stay unchanged.